When one server in the ping list loses echoes and a later one answers every echo, the later server wipes out the earlier server's log. The alert flag stays pending with empty text, so the slow-server details are lost. A fully healthy server should leave no trace, and earlier logs should remain for the window to show.

Today the ping runner writes into the shared alert text under the lock. A host that answers everything clears that text, while the pending flag stays set, so a slow server's log disappears. The fix is for the runner to return its log, with an empty string meaning a clean run, and for a clean run to touch neither text nor flag. The pass tests then need cases for an all-healthy list, a slow server before a healthy one, and a healthy server before a slow one. The observation test should confirm that two answering loopback pings leave empty text and no pending flag.

That breaks the dialog test for the settings button. It waits for AlertPending as a sign that the first pass has run, and it probably never becomes true now that the servers in that setup answer. I want to wait on the monitor's pass count reaching one instead. "Started" is enough rather than "finished": a healthy pass no longer writes to the alert, so a ping that finishes after the test plants its own alert leaves that alert in place.